When a promotion value cannot fit the scale's record, the error is hard for users to act on. It shows an internal column name such as DISCRAT or MMXPRC and the value at four decimal places, and it does not say what range is allowed. Nothing guarantees the scale's promotions survive a rejected download either: a bad row might be found only after the scale's promotion file has already been cleared. I want the message to give the field's displayed caption, the value at the field's own decimal places, and the allowed range. I also want any unsendable row caught before the scale is changed.

Today a discount rate of 100 or a promotion unit price of 1000000 in a promotion entry fails with the generic out-of-range catalog message. That message takes the value as "100.0000" or "1000000.0000" and the column as "DISCRAT" or "MMXPRC". A user reading this in the station cannot tell which field on screen is meant. They cannot tell what the limit is either. The PLU and table codecs are getting the same treatment, so promotions should follow suit. The new form reads like "折扣率%: 100.00 超出 -99.99..99.99" and "促销单价: 1000000.00 超出 -999999.99..999999.99". It uses the caption, the value at two places, and the signed range the field's digits allow.

I keep the refusal for too many entries as it is. Going over the count of entries in XBAS_PLU_MMX is not a field with a caption or a decimal format. Its message keeps naming "XBAS_PLU_MMX count" with the value "256".

The more serious part is the download. TDownloadPLUMMXThread deletes the promotion file first and then sends one record per PLU in row order. The current test only checks that an impossible date on PLU 8 stops the job, names the PLU, and does not retry. It never checks what the scale holds afterwards. If the rows are checked one at a time while sending, a bad row late in the table probably means the scale has already lost its promotions, or kept only part of them. That is worse than refusing outright. Every row should be encoded or checked before CMD_DELETE_FILE goes out. Then the scale either gets the whole table or keeps exactly what it had.

I considered catching the error during sending and putting the old file back. That needs the old contents and a second round of traffic, and it can still fail halfway. Checking everything up front is simpler. It also matches what the PLU download test already asserts, that the scale kept its file.

Edge cases worth covering are a date that does not exist, such as 2026-02-30, which fails in conversion, and a price one hundredth past its eight digits. Both have to come back wrapped in the err_value_in_row message with the table XBAS_PLU_MMX, the key column PLUNO and the row's PLU number. Both must also end without a retry, since retrying a bad row cannot help. The decimal places shown should follow the field's format rather than the internal four-place amount.

The test should first download one good row so the scale has a real promotion file, and record that file's image. Then for each bad case it adds the row, runs the download and expects failure. It checks the exact message and a retry count of 0. It also checks that the delete-file command was still served only once, from the first run, and that the file image is unchanged. It then removes the bad row so the next case starts clean. In the record-level test the two out-of-range expectations become the literal caption-and-range strings.